When a conversion is interrupted after the palette file has been replaced but before the tile data has, the user is left with a mismatched pair: the new palette next to the old tiles. Neither output should change in that case, so the earlier pair stays usable. The interruption should still leave no temporary file behind, should close the source picture, and should not affect the next conversion. Separately, converting a picture should take one call on the file's path. Today a caller has to read the header first and then convert.

Today the converter works in two steps that share global state. `ReadHeader` fills `PictureHeader`, and `ConvertPicture` then converts whatever that header describes. The interruption test follows the same pattern, calling `ReadHeader` on each picture before `ConvertPicture`. Outputs are replaced one at a time, with `BeforeReplaceHook` called with each replacement's index. The palette goes first, so a fault before index 0 leaves both old outputs. A fault before the tile data leaves the later palette next to the earlier tiles. The current test accepts that: it expects the later palette whenever `failBefore` is not 0.

That mixed state is the problem. A `Pic.plt` that belongs to one picture beside a `Pic.bin` from another is worse than either pair on its own. I want the two replacements to act as a unit. If the second one fails, the first is undone. I will keep the previous palette aside until the tile data is in place, then drop it, or put it back if the tile replacement throws. Reordering the replacements would only move the mismatch to the other file, so it does not solve anything. Building both outputs fully first already happens, and that alone is not enough, because the hook fires between the two renames.

Undoing the palette has edge cases. It has to run for any exception, not just `IoError`. `ForeignExceptionLeavesNoTemporary` throws `std::bad_alloc` from the hook and still expects the folder to hold only `in.bmp`. So whatever I keep aside must be cleaned up on that path too, and must never appear in the folder listing. When there was no earlier palette, putting it back means removing the new one. The source file must still end up closed, as `SourceFile.IsOpen()` checks. The original fault must reach the caller unchanged, with "injected fault" as its text.

For the entry point, I will wrap header reading, the acceptance check and the conversion in one function that takes a path and an output base. `ConvertPicture` would then take the opened header explicitly instead of reading the global. The hostile-input and golden tests still call the two steps themselves and can move onto that single path too. Some of them still call `ConvertPicture` directly with an opened header so they can check stale-header behaviour. The header code moves under a BMP-specific format folder, and the output-replacement helper gets a new home. The includes here, and probably in other callers, need updating. The old comment about buffers being cleared no longer fits once the state is not global, so I will drop it. The test still checks that a second conversion of the later picture produces exactly its reference tiles and palette.

The test should pin down three things for every parameterised `failBefore`. Both `Pic.plt` and `Pic.bin` must equal the earlier picture's reference output. The folder must contain exactly the two outputs and the two source pictures. The later picture must then convert cleanly. The two pictures have different sizes so that any mix-up shows in the bytes. The foreign-exception case stays as it is, apart from going through the single entry point.